A sine generator node configured with a NaN or infinite "frequency" or "amplitude" currently takes that value without complaint, and the bad number reaches the audio. Non-finite numbers in node and graph configurations should be refused, so that a bad configuration fails when the node is built rather than corrupting the sound.

The sine generator's configuration constructor reads "frequency" and "amplitude" with TSAnyMap::get<float> and hands them straight to setFrequency and jumpToAmplitude. Nothing rejects NaN or infinity, so the generator would output garbage. The same unchecked read happens for bus counts, sample rates and bus indices elsewhere. There, converting a NaN or infinity to unsigned int gives something unpredictable. I'm adding a shared helper, readFiniteNumber, that takes the same arguments as TSAnyMap::get, keeps the default when the key is absent, and refuses a non-finite value. I'll use it, or requireFiniteNumber where the value is already in hand, in every such place instead of putting checks into each constructor. The property setter path gets its own guard for values set later.

The registered frequency property still uses getFrequency() as its default, so it now always starts from a finite value. A test should build the node with NaN and with infinity for each key and expect the construction to fail. It should also confirm that an absent key still gives 440 and 1, and that ordinary values pass through unchanged.